The appraisal sheet has no per-operator write rights. Anyone who is logged in can generate the year's appraisal rows, and can mark a result of 优秀, 及格 or 不及格, even when their role only lets them view. Both writes to the ndkhb appraisal table should be refused for operators whose role has no write access to it. Other editing paths are being brought under the same rule.

Right now generateAppraisalSheet opens a BEGIN IMMEDIATE Transaction and inserts the year's rows without asking who is writing. markResult checks only that the result is one of appraisalResults(). It then runs a bare update on ndkhb and throws if the row no longer exists. Neither function knows about roles. The rights module that the other writers in this round call, rights::requireWrite, should be called at the top of both functions with the table name "ndkhb". The check has to come before the Transaction is taken, so a refused operator never takes the write lock. In markResult I'll check the result value first, since a bad value is refused no matter who sends it.

markResult also gets a WriteScope, as RowWriter::write, deleteRows and storeRow get in this round. It is committed only after the one-row check passes, so a vanished row leaves nothing half-done behind. Tests should cover three things. A viewing role is refused by both functions and nothing in ndkhb changes. A writing role still generates rows and marks results. A missing row id still throws and leaves the table unchanged.